When the batch tool cannot open a .doc file, the error ends with an install-Word-or-convert-to-DOCX hint on a second line. The console escapes that line break, so it prints as "\n请确保…" on one line. The hint should appear on its own line, as the window shows it. Line feeds in file names must stay escaped.

Today Console passes every log entry through printable() before format_log_line. printable() escapes control characters, so a file name holding a line feed cannot forge what looks like a new timestamped log line. That is right for the name, but a .doc failure message ends with "\n" plus kDocFailureHint, which is our own text. It gets escaped along with the rest, and the hint prints as a literal backslash-n run onto the error line. I don't want to stop escaping line feeds in general, and I don't want to unescape afterwards, because that would also restore a line feed coming from a name. Instead I add a helper, shown(). If the text ends with exactly a newline plus kDocFailureHint and is longer than that tail, it escapes only the part before it and appends the tail untouched. Any other text goes through printable() as before. To get the constant I include word/doc_job.hpp.

Because only the exact trailing match is left raw, a name holding "\n" earlier in the message still comes out escaped. A test should run the word command on a .doc file whose name contains "\n[00:00:00] forged". It should check the exit status is 1 and that stderr has the error prefix followed by a real newline and then the hint. It should check no escaped "\\n请确保" appears and that stdout shows the name with its line feed escaped. Finally, it should check that no real "\n[00:00:00] forged" appears in either stream.